Atomic file writes leave their temporary files behind whenever the writing process is killed between creating the temporary and renaming it. Nothing removes these files, so they pile up next to configuration files. A write should clean up what earlier, dead writers left, without touching the temporary of a writer that is still running. The INI writer also needs three things. It must be able to check, just before replacing a file, that the file is still the one it read. It must keep a replaced file's owner and group. Several processes must be able to append lines to a rotating log without their lines mixing.

Today `TAtomicFileWriter` creates its temporary file with a single `mkostemp` on a pattern derived from the target path. `Commit` writes out any pending data, closes the handle with its result checked, renames the temporary over the target and syncs the directory. If the process dies anywhere before the rename, the temporary stays on disk under a dot-prefixed name. No later write ever looks at it. The difficulty is that a later writer cannot tell such a leftover from the temporary of a writer that is alive and still working. Deleting by age is a guess, and it could remove a live writer's file on a slow or suspended system.

I want the liveness to be carried by the file itself, through an advisory lock. Right after `mkostemp`, the writer takes the lock via the shared temp-file helper `LockTemporaryInUse`. Any temporary that matches our naming shape and is not locked then belongs to a dead process and can be removed. When locking fails, I close the handle and try a fresh name. I assume this happens when a concurrent cleaner removed or claimed the file between creation and locking, but `LockTemporaryInUse` still needs a look to confirm that. The loop gives up after 100 attempts with `EEXIST`. A real `mkostemp` failure still fails at once with its errno.

The tricky part is `Commit`. The lock lives only as long as an open handle to the file. `Commit` has to close the write handle with its result checked, because that close can report a deferred write error. After that close there would be no handle left, and the temporary would look stale before it is renamed. So I duplicate the handle with `F_DUPFD_CLOEXEC` before the close and keep the duplicate until the rename is done. Every error path after that point must release the duplicate before throwing: a failed close, an injected fault, a failed rename, or a throw from the new hook. After a successful rename and directory sync, `Commit` calls `RemoveStaleTemporaries`. It passes the same dot, name-prefix (cut to `MaxTempStem`) and dot stem that temporaries for this target probably get, plus the six random characters. Cleanup runs only on success, so a failing write never removes anything. The confined-directory writer gets the same treatment separately.

For the INI writer, `Commit` takes an optional `beforeRename` callback. It runs once the data is on disk and before the rename. If it throws, the target is untouched and the writer stays uncommitted, which lets the INI writer start over. To let that callback compare files, `TReadFile::Identity` reports the identity of the open handle rather than the path. It returns an empty identity when the handle is closed. `SetOwner` gives the new file the old owner and group with `fchown`. When the caller may not change the owner, it retries with only the group and ignores the result, since this is best effort.

For the log, `AppendLineRotating` opens the file with `O_APPEND` and mode 0600 and takes an exclusive `flock`. It then compares the inode and device of the handle with a fresh `stat` of the path, and reopens if another appender rotated the file meanwhile. If the file is non-empty and the line would push it past `rotateSize`, it renames the file to the rotated path and retries. Otherwise it writes the whole line in one `write`. After three attempts, a failed open or an injected write fault, it returns false.

Tests should cover several cases. An unlocked temporary is removed after a successful commit to the same target, while one held by a live writer survives. A throwing `beforeRename` leaves the target unchanged and removes nothing. The temporary stays locked right up to the rename. Rotation happens at the size boundary, and concurrent appenders never produce interleaved lines.